The app-key adapter that serves the session endpoints and app-mode guards resolves API keys with its own SQL against the key and app tables. The registry's API-key service already does this lookup. The adapter should rely on that service, so key resolution lives in one place, while callers still see auth's invalid-key error.

Today appKeyAuthenticator holds a db::Connection and runs its own query. It joins api_key to app, looks up the row by the key's hash, and scans app.id and app.realm_id into auth::APIKeyApp. ErrNoRows maps to auth::ErrInvalidAPIKey, and every other status passes through. That duplicates logic the registry's APIKeyService owns. A change to how keys are stored would have to be made twice. I will have the adapter take a registry::APIKeyService reference in place of the connection. It calls the service's AuthenticateByAPIKey and moves AppID and RealmID from the returned KeyOwner into APIKeyApp.

Besides that conversion, the adapter's only remaining job is translating errors. registry::ErrInvalidAPIKey becomes auth::ErrInvalidAPIKey, and any other failure passes through unchanged. The header comments need updating to match, including the revocation note, which now refers to the key table. Whatever code constructs the adapter probably passes the pool today and has to pass the service instead. That still needs a look. A test should pin three cases: a matching key returns the right app and realm, the registry's invalid-key error surfaces as auth's, and any other error comes back as-is.